The main form hard-codes numbers that another part of the program already defines. The presence timer interval is its own local 55 ms constant. The bit-rate combo fills itself from a literal list of kbps strings and defaults to index 5. The settings struct repeats that same default. If the bit-timing table or the presence tick changes, the form can quietly disagree with the encoder. The form should take the timer interval, the list of selectable bit rates and the default selection from the single shared definitions, so everything stays consistent.

Right now the form keeps its own PresenceInterval of 55 ms for Timer1. ComboSpeed gets eight literal strings, "10" through "1000", and a setCurrentIndex(5). The combo index is what indexes BitTimingTable, and those rows carry only prescaler and segment values. So the labels and the timing rows line up only by coincidence of order. I'm adding a kbps field as the first member of each BitTimingRow and listing the table in the same order as before. Then the combo can build itself by iterating the table with QString::number(row.kbps), and label i is guaranteed to match timing row i.

The default index becomes DefaultBitRateRow, kept next to the table in IdCoding.h. BriskletSettings::Speed uses the same constant, so a fresh settings object and a fresh form agree. I could have kept the strings and added a static_assert on the count. That still leaves the values free to drift, though, so deriving the labels from the table is better.

For the timer I'll use PresenceTickMs from PresenceWatch.h, so the poll rate and whatever watches presence share one number. QTimer::setInterval takes an int, so a static_cast is needed; the constant's exact type probably isn't int. Tests should check that the combo has eight items reading 10…1000 in table order, that the default selection equals the Speed default, and that Timer1's interval equals PresenceTickMs.